Several behaviours of the invoice export have no tests, so a regression would go unnoticed. First, an archive name can collide with another coverage and centre: coverage 4310 of centre 5 would also produce "43105.53". That export must be refused before anything is written or marked as sent. Second, the SVI validations sent with an APROSS invoice follow a rule. The disk export carries only those of the invoice's own patients. The web export carries all of the centre's for the period. Third, coverage 5320 needs a module row per line, or it aborts. I want these pinned down.

The export suite covers the main invoice flow and the history-width refusal. It does not cover three rules I care about. Those are the archive-name collision check in generateDiskExport, the selection of SVI validation rows for coverage 52, and the per-line general-data rows for coverage 5320. Each of these either silently sends the wrong data or marks an invoice as sent when it shouldn't. I want each one fixed in a test that reads the result back from the built archive, not one that checks intermediate state.

For the collision, I add a Mutuales row with CODIGO 4310. The fixture's own coverage and centre yield the archive name "43105.53", and a coverage 4310 on centre 5 would produce the same name. The test expects generateDiskExport to return false. The last station message must contain "coincide con el de la cobertura 4310 del centro 5". Mails/43105.53 must not exist, and enviado must still be 1, so nothing was marked. A quiet ExportNotices keeps the run silent. I put this in a new anonymous namespace under ExportWindows, because it goes through the windowed entry point rather than runInvoiceExport.

For SVI, I seed three SviTraditum rows for coverage 52 in the test period. Affiliate 111 and affiliate 999 belong to kCentre, and another affiliate 111 row belongs to centre 7. Two cases are run on the same data. With wholePeriodSvi false, the disk rule, only the invoice's own patient's row should reach TempSVI.TPS, so I expect 1 row. With it true, the web rule, every row of the centre should be there, so I expect 2. The centre-7 row must be excluded in both cases, and that is exactly what the counts 1 and 2 check. I also check that TEXTOA[1] keeps "VALIDADO" and that PRESENTACION is 1.0. That shows the row is copied faithfully and stamped with the presentation.

For 5320, the comment states the rule: one TExpDtos row per line. A patient with two lines therefore gets two rows, which with the other patient makes 3. I add PacModul rows for affiliates 111 (letter A) and 222 (letter B), both with module "HD". The test checks the row count, MODULO "HD", NRODOC "20111222" and CONSTANTE 6 on the first row. The negative case leaves the modules out. It expects an ExportFailure whose text is exactly "Error al localizar Paciente: ALVAREZ ANA abortando", and enviado still 1. If runInvoiceExport returns without throwing, the test reports "exported" as a failure, so a silent success can't pass.

The fixture needs one change. ExportFolder(presentation, coverage) always adds Mutuales rows for both the requested coverage and 5320. Calling ExportFolder(1, 5320) would add 5320 twice, which probably fails on the unique code. Iterating a std::set<int> instead of an initializer list removes the duplicate. It keeps the current behaviour for every other coverage, and the set needs the <set> include. I prefer this to special-casing 5320 in the new test, because any later test built on 5320 would hit the same problem.

The tests also need the mutuales, pac_modul, svitraditum and temp_svi record headers. The assertions only hold if the production paths already behave this way, so if any of them fails, I'll look at the export code rather than relax the expectation.